ONVIF devices can't be described in a fleet yet, and every simulated ONVIF device accepts WS-Security UsernameTokens. Fleets should be able to list ONVIF devices next to our own devices and mark some as Digest-only. Then clients that only send UsernameTokens can be tested against devices that answer with the HTTP Digest challenge.

OnvifBehaviour today has refuseLogins, answerDelay and probeAnswer among its members, and no Digest-only flag. OnvifDeviceService::Authenticate always runs CheckUsernameToken. So there is no way to simulate a camera that ignores the token and answers with a Digest challenge. I'm adding a digestOnly flag to the behaviour, defaulting to false. When it is set, the service treats the token as TokenCheck::Absent rather than refusing it. That way the request reaches the digest check and gets the challenge whatever token it carries. Refusing it would give the client the wrong signal.

Fleet is also getting onvifDevices, along with a fleet reader, validation and Snapshot. Tests will probably compare fleets that are saved, reloaded or snapshotted. DeviceProfile presumably already supports that. So OnvifBehaviour, OnvifInterface and OnvifProfile need defaulted operator==. OnvifProfile's comparison depends on the other two, and every member has to be comparable, which needs a check. Tests should pin three things. A digestOnly device given a valid token and no Authorization header answers with the challenge. The same device accepts correct Digest credentials. A fleet containing digestOnly round-trips through save and load and still compares equal.